Every run of the maximum-entropy loop keeps a full copy of the starting density for the entropy direction of the subspace search. That search only runs for data with more than one shell and no satellites, as with a quasicrystal. All other runs pay a grid-sized copy they never read. The copy should be kept only when that search can happen, so other runs lose the memory and copying cost.

At the top of memloop, st.tau is assigned the first d.nxr0 floats of d.x() on every run. Later, the cycle takes subspacestep only when imode is 2, cw.fc.label has more than one entry, has_satellites(c.lattice, obs) is false, and neither st.spare.retry nor st.trial is set. Only that step probably reads st.tau as the entropy's direction. When there is one shell or there are satellites, the copy is dead weight. I will work out the shell condition once, before the loop, as shells. I fill st.tau only when it holds. Otherwise I swap st.tau with an empty vector, which frees any capacity left over from an earlier use of the same state, where clear() would keep it. The subspace test in the cycle then reuses shells, so the two conditions cannot drift apart.

Neither c.lattice, obs nor cw.fc.label appears to be reassigned between the copy and the test, so hoisting should keep the decision the same. I still need to confirm that nothing else reads st.tau outside subspacestep, such as a restart, spare or retry path, or a watcher. Otherwise an empty tau could be read where a density is expected. A test should pin down two things: a shell-resolved run without satellites still takes the subspace steps and gives the same map, and a one-shell or satellite run finishes with st.tau empty and gives unchanged results.